Some lines in the tree-checking and trusted-file-reading code don't follow the project's formatting style. An lstat failure return is crammed onto one overlong line. The if/else-if/else chain that picks a rejection reason in ReadTrustedFile also packs each branch onto its condition's line. These should be reformatted to match the formatter's output, with no change in behavior, so formatting checks pass and future diffs stay clean.

CheckTree currently puts its lstat failure and its Describe call with the strerror text on a single line. That line runs well past a typical column limit. In ReadTrustedFile, the chain that sets reason has three branches, each with its assignment on the same line as the condition: "is not a regular file", the "is larger than" message built from maxBytes, and the fallback to UntrustedEntry. I want to move each body onto its own indented line, the way an automatic formatter would. I'm adding no braces and leaving the conditions, messages, and control flow exactly as they are. A related header tidies its trailing comment alignment in RetentionPass the same way, so this is a formatting sweep and not a logic change.

The one-line form is allowed under some short-statement rules. But once a line overflows, the formatter breaks it, and mixing styles within one chain reads badly. So I break every branch consistently. No new tests are needed. The existing tests for unreadable paths, symlinks, oversized and non-regular files should still pass unchanged, and a format check should come back clean.